The capture service describes client windows differently from the window server, workspace and accessibility service. It has its own frame lookup, its own shadow handling and its own application naming, so the same window can get different bounds, titles or owners. Captured windows should match the rest of the backend, with client-side shadows left out of the captured area.

Right now CaptureTarget::attach finds the frame with its own topLevelOf. That walks xcb_query_tree up to 64 levels until the parent is the root. The shareable-content reader decodes titles and names applications after WM_CLASS. Meanwhile ClientWindowReader already knows frames, _NET_FRAME_EXTENTS and titles for the other services. The engine also owns the service thread's connection. So I'll give CaptureEngine a ClientWindowReader built on connection_ in the constructor and expose it through windows(). The target can then use frameOf and frameExtents, and readShareableContent can take the same reader. I'd rather share one instance than construct a reader at each call site.

Elsewhere, readShareableContent becomes optional because it can fail when the connection breaks. The shadow inset moves into a static insetByFrameExtents so the pixmap's visible area can use it after removing the X border. Tests should pin down an inset that is left out when the extents don't fit the frame, frames that are their own client, and a frame lookup that fails.